The room (folio) screen still reaches into the store-settings form, frmInfor, to read the folio tax rates, and it pulls in many headers it no longer uses. Other screens are moving to read the store settings as plain values. This screen should read the folio tax that way too, so it no longer depends on the settings form. Its include list should be trimmed to what it actually needs.

Right now frmRooms::folioTaxRule fetches the settings form through ui::forms().get<settings::frmInfor>() and calls folioTaxSettings() on it. That ties this file to the form's header and its controls, only to get one group of tax values. The settings part now has a storeSettings() reader in settings/store_settings.h. It loads the holder hidden and hands back the country, both tax groups, receipt texts and the other options as values. So I call settings::storeSettings().folioTax and pass it to taxRuleOf as before. The other readers (txtTotal_Change, frmReservAdd, frmSplit) take the same route. I'm not keeping a thin frmInfor accessor, because the point is that parts other than the settings form read values, not controls.

With that call gone, this file no longer needs settings/frmInfor.h. I also remove includes it doesn't seem to use any more: receipt, printer, paths, quoting, records, frmFrontDeskMsg, frmReset, settings/stores, shell/frmSecurity and shell/stores. I should build to confirm nothing here still relied on them indirectly. The rule itself doesn't change: the values come from the same holder, and the reader's test checks that the folio rates match what is stored.